PreferLargePages only advises the whole pages that lie strictly inside a block. When the block does not start or end on a page boundary, the advice covers part of a mapping and splits it. Later reallocations of that block then have to copy instead of moving the pages. Advice should cover every page the block touches, and the header comment should say so.

Today PreferLargePages rounds the block's start up to a page boundary and its end down. It then calls madvise with MADV_HUGEPAGE on that inner range whenever end is greater than first. For a block that is not page-aligned, this advises only a middle slice of the underlying mapping. The kernel probably splits the mapping into separate areas with different flags. That split would explain why realloc can no longer grow or move the block by remapping and falls back to copying. The fix is to round outward instead: round the start down and the end up, so the advice covers every page the block touches. Advice on the edge pages may then reach memory outside the block, but that seems harmless here because it only changes a paging preference.

Edge cases: an already aligned block gives the same range as before. A block smaller than one page now still gets a range of at least one page, because end stays above first whenever bytes is non-zero. The earlier return at the top of the function still needs a look, to see whether it already screens out small blocks. The header comment changes from "whole pages inside the block" to "pages that the block touches". A test should check, for unaligned starts and sizes, that the computed range is page-aligned and fully contains the block.